The media listing reports a byte size for each player, and for a streaming player it adds up everything in the stream's folder. That total comes from a helper in the stream-copy code that walks the directory with its own descriptor handling, separate from how the listing code already reads site folders. I want the listing to total a stream folder the same way it reads every other folder, without links, and the stream code to stop exporting a size helper only the listing uses. The listing's JSON output, including the optional "sources" field, must stay exactly as it is today.

Today `CSiteMedia::Describe` calls `SiteFolderSize` from the stream module. That function opens the folder through `site.Folder`, dups the descriptor, wraps it with `fdopendir`, skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, and recurses into subfolders. It duplicates work this file already does through `Entries(root, folder)`, which lists a site folder never through a link. So I will write a local recursive `FolderSize` over `Entries`, joining names with `Join` and checking each child with `root.Stat`. Directories recurse, regular files add `st_size`, and everything else adds nothing. Then I can delete `SiteFolderSize` and its declaration from the stream module.

I check type with `Stat` rather than the `unsigned char` each entry carries, which is probably a `d_type`. That value can be unknown on some filesystems, and the old code also trusted a stat. Two things still need a look. First, `root.Stat` must not follow links, or a link to a large file or a folder would be counted. `RemoveSiteStream` uses it and the file's comments imply it does not, but I should confirm. Second, `Entries` must already leave out "." and "..", or the recursion never ends. A folder that cannot be opened gives an empty list and so 0, the same as before.

While I'm here I'll tidy `ListingJson`. Right now the optional sources text is glued onto the stream value inside one argument. Passing it as its own `{}` placeholder produces the same text but is easier to read. The `ReadMedia` branch restructuring in the parser is the same kind of cleanup and should not change behaviour. Tests should pin a nested stream folder's total, links to a file or a folder being skipped, a missing folder giving 0, and JSON matching byte for byte with and without sources.